Drawing a page currently writes layout results back into the plot settings: the page size, whether the page was printed, and probably the plot rectangle and scales that the mouse zoom reads. Settings that are really user choices therefore get overwritten by every paint, and printing has to work on a throwaway copy so the window's mouse layout isn't clobbered. I want drawing to leave the settings untouched and hand back the layout it computed. Mouse zoom should use the layout of the last screen paint, and a printed page should have its own layout.

Right now SetupPage takes a mutable CPlotSettings. It writes m_nPageWidth and m_nPageHeight into it, and DrawPage then sets s.m_bLayoutPrinted from dc.m_bPrinting. DrawGraph2D and DrawGraph3D get the same mutable settings. Judging by ZoomByDrag2D and ZoomByDrag3D, they also store the plot rectangle (m_nPlotLeft/Right/Top/Bottom) and the scales m_dVScale, m_dHScale and m_d3DScale there. The result is that CPlotSettings mixes persistent user choices like colours, graph type and value ranges with per-paint geometry. The printer path works around this: CViewPrinter::PrintNow copies view->Settings() before drawing, because otherwise a printed paint would replace the screen layout the mouse depends on.

The clean fix is to separate the two. The page functions take const CPlotSettings& and produce a CPageLayout value. SetupPage fills in the page size and m_bPrinted and returns the layout. DrawPage passes that layout to the graph routines by reference so they can record plot bounds and scales in it. DrawPageFrame reads the width and height from it, and DrawPage returns it. I considered keeping a layout member inside CPlotSettings, but that keeps the coupling and would still need the copy when printing. Returning a value makes ownership explicit: whoever calls DrawPage decides which layout to keep.

The zoom code has to change with this. ZoomByDrag2D keeps the mutable settings because it writes the new value range, but it now reads l.m_bPrinted, the plot rectangle and the scales from the layout it is given. ZoomByDrag3D apparently needs nothing from the settings any more, so it can take only the document and the layout. The view probably has to store the layout DrawPage returns from its screen paint and pass it to these functions. I still need to check the view's paint handler and its mouse handlers. PrintPage now takes const settings, and PrintNow can pass view->Settings() directly and simply discard the printed layout. Its comment should say that the printed page has its own layout.

Edge cases: the screen branch still uses the client size as the page, and the print branch still computes everything in doubles and truncates to int. Only where the numbers are stored changes, so the printed sizes and origins have to come out exactly as before. A layout from a printed paint still sets m_bPrinted, and the zoom functions still refuse to act on such a layout. A default-constructed layout, used before the first paint, should probably have scales that UsableScale rejects, so a drag before any paint does nothing. I need to confirm the default values of CPageLayout.

The graph drawers' signatures change too. Each has to write its plot bounds and scales into the layout and no longer into the settings. I should grep for any other remaining readers of m_nPageWidth, m_nPlotLeft, m_dVScale or m_bLayoutPrinted on CPlotSettings and then remove those fields from the settings.

For tests, the existing page-draw tests should check the returned layout instead of the settings. On screen, a 400 by 300 client gives a 400 by 300 page with m_bPrinted false. On paper, a 200 by 287 mm printable area gives 1600 by 1200 with m_bPrinted true, the tall window gives 328 by 2295, and the empty-window and absurd-area cases stay within their bounds. I would also add a check that the settings come out of DrawPage unchanged. Zoom tests should build a layout by hand and pass it in.